New surface panels only get their light-group boost labels when the host supplies the group notes. Otherwise the labels stay generic. The boosts should take their labels from the master's group notes and be relabelled whenever those notes change, so every surface names its boosts the same way.

To let surface creation read the master's notes and register the relabel hook, the surface instance code has to include the master headers. The surface side's shared constant `kLightGroupCount` is a generic name, and it probably clashes with something of the same name on the master side. It still needs a look, but I expect a clash. The test's unqualified `HostError` may be hit by the same kind of ambiguity, so it needs the global qualifier. Rather than qualify every use of the constant, I am renaming it to `kLightGroupBoostCount`. The value stays 12, and the new name says what it actually counts: the `LGBOOST0`..`LGBOOST11` controls.

In `buildControls`, the page loop runs while `page * kLightGroupsPerPage` is below the count. It then copies each boost control from `boosts.first + i` into `inst->lightGroupBoosts`. Both uses take the new name. So do the array sizes in the instance struct, in the key storage and in the test notes tables, so that all of them stay the same length. The tests should confirm three things. All twelve boost pointers are filled. The pages still cover every group. Instances created without a host notes hook still get labels from the master and follow later relabels.